Output statements are written by pairing a format list with a braced list of loosely typed values. A missing value silently cuts the statement short, and a value of the wrong kind only shows up at run time as asterisks. Callers such as console output, prompts and the report writer should have both mistakes rejected at compile time. The untyped writer stays for tests of layouts.

Today `format_statement` takes a `FormatList` and a `std::initializer_list<FieldValue>`, and `format_into` walks the values while it meets data fields. A field with no value left ends the statement. A value of the wrong kind is written as asterisks. Both are only noticed when the program runs. Typed statements in statement.h, a `Statement<Ts...>` with `Values<Ts...>`, can carry the field types so the compiler checks them. To let them feed the core writer, the writer has to accept values that are not a braced list. So the core becomes `format_fields`, taking `std::span<const FieldValue>` for both the `OutputChannel` and `std::string` overloads. An initializer_list can't be built from a typed tuple's stored array, but a span can view it. Renaming the function makes every old call site fail to compile, so I have to find and move each one on purpose.

The rest follows. `say` becomes a template over `Statement<Ts...>` that forwards to `say_fields`. `prompt` takes `Statement<>`. The report writer's `both` and `block` take typed statements. Menu constants become `Statement<>`. `format_to_string` keeps its braced list for layout tests and wraps it in a span. The test files get a local `write_statement` helper. The existing tests, including the wrong-kind-asterisks case, should keep passing through the span path. Empty braces must still work as an empty span.